The reading controller, the radio link and the duplicate counter still use PascalCase method names such as StartReading, StopReading, FinishReading, Result, Running and Next. The rest of the code, for example the model and view classes with waitEnded, readPressed and onReadingThreadEnded, uses camelCase. This mix makes the API read unevenly and makes call sites harder to predict. Method names should follow one camelCase convention throughout, with no change in behaviour. This file is the reading test helper, and it should keep compiling and pass exactly as it does now.

This file drives a simulated reading. RunReading calls controller.StartReading with shortened search and sensor timeouts. A stopper jthread can call StopReading after stopAfterMs. The main loop waits on the Recorder's WaitEnded, records controller.Result() and repeats while FinishReading() returns true. RecordRowText decodes a record and, when the row uses the duplicate counter, replaces the seconds with dup.Next(row->time).

The controller header is being renamed to startReading, stopReading, finishReading, result and running. The radio link and the scan are moving to camelCase too, and the duplicate counter's Next probably becomes next. So every call here has to follow or the file won't build. The Recorder's own WaitEnded becomes waitEnded as well. It is only a test helper method, but the terminal view already calls its equivalent waitEnded, so matching it removes the last mismatch in this file. I'm changing names only, not signatures or control flow, so the stop_token check, the 1 ms polling and the loop exit condition stay exactly as they are. Free functions such as RunReading, RecordRowText and reading::DecodeRecord keep their PascalCase. The convention covers member functions, and renaming free functions would widen the change for no gain.

Other callers still need a look: the command-line front end, the window model and any other tests or mocks of ReadingHost. ReadingHost's virtuals are already camelCase. No new behaviour needs testing. The existing reading tests that build on RunReading and RecordRowText should pass unchanged, and that is what confirms the rename is purely mechanical.